The text list ignores the mouse wheel and the touchpad. Today the only way to scroll it is with its skinned scroll bar. The list should scroll by the desktop's rows-per-notch setting, and small touchpad steps should add up. It should stop where the scroll-bar arrows stop. The row under the pointer should stay highlighted as the rows move. A list that fits, or whose scroll bar is being held, should not move.

The list is a windowless GGraphicControl. It scrolls only through its own scroll bar (FScrollMode, FTopIndex) and tracks a hot row through MouseMove and MouseOut. It has no wheelEvent, so wheel input passes on to the parent. I will override wheelEvent and always accept the event, so the parent does not scroll as well. The accumulation goes in a small shared helper, TWheelSteps. It turns angle deltas into rows using QApplication::wheelScrollLines() and pixel deltas into rows using FItemHeight, and it carries remainders forward. That is why a 20-unit step moves nothing, but a second one moves a row. Pixel deltas are used when they are present. A ScrollBegin phase resets the accumulator.

The top index is clamped to between 0 and the last item, which matches the arrows. Nothing moves when ScrollBarActive() is false or FScrollMode is not smNone. After repainting, the row under the pointer becomes hot again. This applies only when FHotable is set and the pointer is left of the scroll bar. The selected row never turns hot. Tests should pin down the 3-row notch, touchpad accumulation, the clamps at both ends, and the hot row following the pointer. They should also check that a list that fits, or a held arrow, leaves the top index unchanged.